The live feed shows the running time, but pages that draw it do not know how many decimals to use. The board's result precision is sent, but the window's running clock can differ from it. On some firmware versions the clock always stays at hundredths, whatever precision is chosen. Feed pages should show the running time with the same number of decimals as the window does.

The board message sends one `decimals` value, and it comes from `b.precision`. The window's timer handler works out its own rule inline: it shows hundredths when `runsInHundredthsOnly(state_.verze)` holds or the chosen precision is hundredths. So with thousandths selected on firmware that stays at hundredths, the feed says 3 decimals while the label shows 2. I want that rule in one place, a `runningPrecision()` on the form. The timer then uses it, and the content sent to the feed records it as `clockPrecision`. `boardObject` writes it under `clock.decimals`. I'm not reusing the top-level `decimals`, because results still need the chosen precision. Whoever fills `BoardContent` probably has to set the new field from `runningPrecision()`, and that code still needs a look.

The unit test for the message sets `clockPrecision` to hundredths while `precision` is thousandths. It checks that `clock.decimals` is 2 and the top-level value is still 3. The window-level test loops over versions 456, 458, 462 and 463 with `Format=1`, lets the clock run, and reads the digits after the comma in `lblCas`. It expects the feed's clock decimals to match, for both editions. Deriving the expected count from the label keeps the test free of any knowledge of which versions stay at hundredths.